When Marelo is already open and the pupil starts it again, the later start asks the open one to come forward. It waits a long time only while the open one is still in its own start; after that it waits just the short timeout. So an open Marelo that is merely slow, working hard on a slow computer after its start, is treated as hung: the later start tells the pupil itself. Meanwhile one that hangs during its start keeps the later start waiting far too long. The wait should depend on whether the open Marelo is actually making progress.

Today the open Marelo writes a meeting note beside the lock with its socket path, its screen, and, once events are first handled, a third line "pronto". The later start reads the note. While that line is missing and the open process lives, it waits up to StartingMs (a minute) for the start to end, then waits timeoutMs for the answer. The question it really asks is "is this one still starting?", but what matters is whether the open one is getting anywhere. A busy but healthy Marelo past its start gets only the short timeout. A Marelo stuck forever before "pronto" holds the later start for the full minute.

I want to drop the ready line and watch the open process directly. On this computer, /proc/<pid>/task/<pid>/stat shows the main thread's state and its utime and stime. If the thread is running or waiting to run ("R"), or its processor time moves between looks, it is getting on and deserves up to busyMs. If nothing moves, it is stopped or hung and gets only timeoutMs. A small helper, HeadwayOf, returns either "R" or the two time fields, and empty when the file cannot be read. In the header, openOneLives gives way to openOnesProcess, which yields the pid when the open one is on this computer and 0 otherwise. StartingMs becomes BusyMs, and the second parameter of askTheOpenOneToComeForward becomes busyMs. The note goes back to two lines, written once in listen(). With the ready flag gone, so is the follow-up timer that rewrote the note.

A few edge cases matter. The process name in stat may contain blanks and parentheses, so I split after the last ')'. A short or unreadable line yields empty, and an empty reading means "cannot be watched". That covers a gone process and one on another computer, and both must fall back to timeoutMs rather than the long wait. I also touch up the keepFresh comment: closing any descriptor of the lock file lets go of every record lock the process has on it, which is why the kept descriptor is read.

The tests need the most thought. Every wait for NoteSaysReady goes, and so does the helper, since there is no ready line any more. Waits that used StartingMs + Generous now use BusyMs + Generous. Where the test process itself is the open Marelo and asks itself, its main thread is running while it asks. It therefore looks like it is getting on and would earn the full BusyMs. Those calls pass 500 for both timeoutMs and busyMs so they stay short and still return false.

The hung-open-Marelo test needs a real hang. It used to loop on the main thread, calling toldAloud and sleeping. Each call burns processor time, so the later start would now read that as progress and wait patiently instead of telling the pupil. The polling moves to a std::thread. The main thread blocks on a std::promise future, then joins the thread. Its utime and stime then stand still, and its state is not "R". I need chrono, future and thread for this.

What the tests pin down is that a stalled open Marelo is given up on within the short timeout and the later start tells the pupil aloud exactly once. A start answered in time is still told by the open Marelo alone. The process-level tests must still see the later start end normally, within BusyMs plus the margin, once the running one answers.